A target path that contains an embedded NUL byte gets passed to the system as the shorter name before the NUL. Atomic writes and copies to such a path should fail and report an error. The existing file at that truncated name must stay untouched.

WriteFileAtomically and CopyFileAtomically take a path built from a std::string. When that string holds a '\0', the OS calls only see the part before it. So a request aimed at "a\0.gif" really targets "a", which already exists with known contents. The temporary file is probably named from that path too, and the final rename then swaps "a" out. The caller wanted a different file, yet it silently overwrites one that is already there. Neither the write nor the copy refuses it. The right place to catch this is at the top of the atomic file logic, before any temporary is created. There I reject any path whose native string contains a NUL and set an error, rather than cleaning up afterwards. That one check should cover both entry points, since the copy probably goes through AtomicFile as well. It is worth a look.

The test builds the NUL-containing path from dir / "a". It expects both WriteFileAtomically and CopyFileAtomically to return false, and it checks that "a" still reads back as big. The existing FileNames check runs before these calls, so it would not catch a temporary file left behind by them.